The engine root's tests are longer than they need to be and check less than they should. Five small tests repeat the same setup. Only the input service is checked for reporting while it stops, yet every service can report during shut-down. I want the root's tests folded into one startup-and-shutdown scenario plus one creation check, with the same coverage of start order, start result, stop-and-delete order and a harmless second shut-down. The scenario should also prove that each of the five services, the log included, can still reach the root's log while it stops. The result should be compact and easy to read.

Today the fixture builds recording services through UseRecordedServices, and five tests each exercise one part of the root's lifecycle. One test checks that StartServices calls Init in order, and another that it returns the input's result. Another checks that ShutdownServices stops and deletes in reverse order and nulls the pointers. A fourth checks a second shut-down. Only ReportingInput, a subclass overriding an OnShutdown hook, checks that a report made during shut-down goes through the root's log. That leaves a gap. The order that matters most is that the log is torn down last, but nothing shows that the timer, text system or file system still see a live log while they stop, or what happens when the log reports during its own Shutdown.

My plan is to drop the hook and the special input class. Every Recorded service will report through GetLogger in its Shutdown, at level 1, so the text goes to debug output rather than a message box. Each Shutdown will also append " without log" to the event trail if g_pEngineCore->m_pLogger is already null at that moment. A single expected event string then shows two things at once: the stop-and-delete order, and that no service stopped after the log was gone. The sink's debug text should read "input stopped", "timer stopped", "text stopped", "files stopped" and "log stopped", in that order. This confirms each report actually arrived, including the log's own report just before it is deleted.

I'll change the event record from a vector of strings to one string with a leading space per event. This lets each expectation be one literal, which is easier to read than a braced vector. Input's init result goes in as -7, so the same run checks that StartServices returns it and that the text system is never initialised by the root. The expected init trail is " init log init files init timer init input".

Instead of asserting that every pointer is null after shut-down, I'll clear the events and shut down a second time, expecting an empty trail. If any pointer were left set, that service would be stopped or deleted again and show up in the trail, so this covers the nulling indirectly. It also covers the "twice is harmless" case. After that, a report of "after" must land at the end of the sink's debug text. The earlier "stopped" lines are still there, so I'll compare only the last six characters rather than the whole string. This shows GetLogger falls back to the stand-alone log once the root's is gone.

The creation test can shrink to three boolean expectations. The first checks that text, timer and input exist. The other two check that the logger and the file system both exist and are exactly what GetLogger and GetFileSystem return.

The fixture shrinks too. SetUp points g_pEngineCore at the member core, and TearDown shuts the core down and sets the global back to null. The recording Shutdown reads g_pEngineCore, so the global must be set before any service stops, and TearDown's extra ShutdownServices must see already-cleared pointers. The RecordingReportSink has to be in place before the first shut-down, because every service now reports. I'll create it at the top of the scenario so it covers the whole run.